Every source rule file defines its display-name constant under the same identifier, kName, in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions clash. Each file needs a distinct name while the displayed rule names stay exactly the same.

In the sector-point rule, kName holds "扇面展开点". Both constructors of KSourceSectorPoint pass it to SetSourceName. Sibling files such as KSource2Px, KSourceBox and KOutlineSource follow the same pattern, each with its own anonymous-namespace kName. Anonymous namespaces isolate these per translation unit. That stops working once sources are concatenated into one unit: the constants become redefinitions, probably the reason the build fails. I could wrap each file in a named namespace or move all the names into a shared header. Giving each constant a class-specific name, such as one derived from SectorPoint, is the smallest fix and keeps each file self-contained.

This has to happen in every rule file. That includes KSourceLeftAngle and KSourceRightAngle, which share the string "折线点" but still need different identifiers. The string values must not change, because they are what users see. Other anonymous-namespace helpers, such as kOffsetX or kLinePick, may need the same check. A test should build these files together and confirm that each source still reports its original name.